Terminal output that is heavy in control sequences is parsed more slowly than it needs to be. Every sequence is copied into a scratch buffer before it is read. SGR sequences with many parameters also rewrite the attribute of the cell under the cursor once per number, and look up the number boundaries with a library call. The emulation's results must stay exactly the same.

Right now parse() builds a SequenceText from the sequence buffer, and that copies the whole body into a fixed 258-byte array. selectGraphicRendition then walks the parameters. For each number it calls leadingNumber, then strchr to find the next ';', and it calls scr.setAttrUnderCursor after every applySgr. Each of those writes overwrites the one before it, so only the last write has any effect. My plan is to read the sequence in place. parse() takes the buffer as non-const and uses the InPlace constructor, which swaps the final byte for a NUL and puts it back in its destructor. That works because parse() holds the text only for the length of the switch.

In the SGR loop I parse the digits inline, saturating at kMaxParameter the way leadingNumber does. I use findSemicolon in place of strchr. setAttrUnderCursor moves after the loop and runs once with the final attribute. A test should check that a long SGR list still leaves the same attribute in the cell and in currentAttr, and the same bold and reverse flags. It should also cover an empty parameter list, a lone ';', and a number above the saturation limit.